At high pixel ratios, the landscape picture is larger than Qt's pixmap cache allows. It is then redrawn from its source every time it is requested instead of being drawn once. Big pictures at high ratios should stay cached until the pictures are released, so windows do not keep re-rendering their artwork.

renderPicture turns the picture into a QImage, converts it to a pixmap, and applies the mask colour if there is one. It then inserts the result into QPixmapCache under a key. Qt's cache holds 10 MiB by default and refuses any pixmap larger than that. The landscape at ratio 3 takes about 11 MiB, so the insert fails silently and every call renders it again. I could raise the limit once at startup to a fixed figure, but a fixed figure would have to guess the largest picture and ratio in advance. Instead, just before inserting, I grow the limit to twice the size of the image being cached, counted in kilobytes and rounded up. The doubling leaves room for the other pictures of a window. The limit only ever grows, so a smaller picture never shrinks it.

The test renders the landscape at 3.0 and checks that the size is 674×480 times 3. A second render must return the same cacheKey. After releasePictures, a fresh render must return a different key. The test calls releasePictures again at the end so it leaves no cached pixmaps behind for other tests.